The single-instance holders each run a thread of their own to listen for activation requests: the Unix-socket one and the X11 selection one. Each thread sits in a blocking poll and needs a stop pipe so that the destructor can wake it and join it. This adds a thread and a pipe pair to every running application only to wait on one descriptor. It also makes the activation callback run on an unmanaged thread. Requests should instead be watched by the project's shared descriptor-dispatch machinery, with the same behaviour toward requesters and a clean stop on destruction.

Today `InstanceSocket::watch` opens a pipe with `pipe2` and starts `watcher_`, a `std::thread` that runs `watchRequests`. That function loops forever on `poll` over the listener and the pipe's read end. It retries on EINTR and returns when the pipe becomes readable. Otherwise it calls `accept4` once per wakeup and goes around again on failure. The destructor writes a byte to the pipe, joins the thread and closes both pipe ends before it closes and unlinks the listener. The X11 selection has the same shape around `ConnectionNumber(display_)` and `XPending`. The project already has `dispatch::DescriptorWatch::start`, which takes a descriptor and a callback. Holding it in a `unique_ptr` and resetting it in the destructor covers all the thread and pipe bookkeeping, so I'll use it rather than keep hand-rolled threads in two places.

The main semantic shift is that the callback now runs only when the descriptor is ready, and it must not block afterwards. So I'll make the listener `SOCK_NONBLOCK` and turn the loop into `answerWaitingRequests`. It accepts every pending connection and returns as soon as `accept4` fails, which on an empty queue will be EAGAIN, instead of polling again. Any `accept4` failure now ends the round rather than looping, and the watch calls back on the next readiness. Accepted connections still get `SOCK_CLOEXEC` only, so the short per-connection poll for the requester's byte stays as it is. For X11 the callback drains `XPending` and returns. The callback must run to completion before `watch_.reset()` returns. Resetting first in both destructors ensures that the listener is closed and unlinked, and the X11 display closed, only after the watch is gone, which probably matches the ordering `DescriptorWatch` promises and is worth a check there. The headers drop `<thread>`, swap `watcher_` and `stopPipe_` for `watch_`, and include the dispatch header.

Tests should pin down a few cases. Several clients connecting before the callback runs are all answered. A silent client does not stall later ones. Destroying a holder mid-watch neither hangs nor runs the callback afterwards. Calling `watch` twice, or on an instance that is not the holder, stays a no-op.